The per-frame output step of the G.729 decoder is slower than it should be. Each of the frame's samples goes through the high-pass filter and then through a separate, out-of-line call that converts it to a 16-bit sample, and that conversion branches on the sign of every value. The output samples must stay bit-for-bit identical, NaN included, while this step gets faster.

Right now G729Decoder_DecodeFrame ends with a loop over kG729FrameSamples. For each sample it calls G729HighPass, writes the result back into synth, and calls G729ToPcm. That conversion lives in the driver's source file, so the compiler cannot inline it in other files. It checks std::isnan, then adds or subtracts 0.5 in double depending on the sign, then saturates with early returns. Speech changes sign constantly, so those branches mispredict. I'll move G729ToPcm into the header as an inline function. The sign goes in with copysign(0.5, value), and the saturation becomes two clamps with selects. Rounding stays in double, so values just below a half still round down. For the NaN check I'll use value != value, which removes the driver's need for <cmath>.

I'll also put the loop behind a new G729HighPassFrame(decoder). It filters every synth sample in order, stores it back, and fills outputPcm. The filter step and the conversion then sit in one place that can be tuned, and the driver just calls it. A test should pin G729ToPcm at ±0.5, ±0.49999997, ±32767.5, ±32768.5, large magnitudes, NaN and -0.0. It should also check that a decoded stream gives the same synth and outputPcm as before.